When a song repeats its chorus with a label, as in "{chorus: Refrain 2}", the replayed chorus comes out exactly like the first one and the label is ignored. The repeated chorus should be printed under the label the directive gives, so the printed song matches what the author wrote.

In BuildSongMarkup, a chorus directive without its own block replays lastChorus: it copies the saved lines into a const list, sets replaying, feeds each line to addLine and clears replaying. The directive's value in d->Value is never used, so a label on the repeat has no effect. I want the replay to start with a start-of-chorus directive carrying that label. To do that I make the copy mutable and, when the value is non-empty and the copy has lines, overwrite its first line as an LtDirective whose text is "{soc: " plus the value and a closing brace, with its chords cleared. This probably assumes the first saved line is the chorus opener; that still needs a look.

An empty lastChorus is left alone. Since addLine may record chorus lines again while replaying, I keep a copy of lastChorus and restore it afterwards, so the label does not carry over to a later unlabelled repeat. A test should check that a labelled repeat shows the label, an unlabelled repeat still shows the original, and a later plain {chorus} is unaffected.